The main window title shows company, product, user and business name, but not which kind of data store the program is working on. Now that the data can live in more than one store, users need the title to say when they are on the local data file.

Today the title reads "Velqor科技 - 电缆Tandrel(销售版) - 张三丰 - VELQOR SALE BUSINESS" and stops there. Once the program can connect to more than one store, two open windows look the same, and a user can easily work in the wrong place. I want the title to end with a bracketed label naming the store. For a data file on this machine the label is "[本机数据文件]". The other store needs its own label, which I still have to settle. The main window probably has to ask the connection what kind of store it is, rather than assume a file.

I'm putting the label in the title, not the status bar. Status panel 1 already holds the user name at a width of 48 pixels, and panel 2 holds the welcome text, and I don't want either to change. In the main window test the form is built on a TestDataFile, so it is the local case. The test should compare the whole title exactly, with the new suffix, and confirm that the status panels read as before.